The start documents in the preparation window still can't be used. Start cards, the start summary, the district summary, score sheets, the staff overview, the staff confirmation and invitations all show "Noch nicht verfügbar". They need to work, and producing start cards per club should be part of the benchmark run.

In the benchmark function, each report job runs through its entry point (`einsprung`) inside `messen`. Each job stops the clock in `gestoppt` and sets `fehler` when no output comes out. The start-document jobs now reach `Zusammen1::Zusammenfassungsliste` through a "Zusammenfassungsliste" entry. That entry takes "KIND[,pdf]" and clamps KIND to 0 through 8. So I can add a measurement the same way the existing ones are done. I call `e->Aufruf("1,pdf")`, which is kind 1, two start cards per page, written as PDF files. The comment on the measurement says the output is one PDF per club.

The run writes into a `QTemporaryDir` through `ui.folders`, so no files are left behind. I clear `Datamod::PDFStringList` first. Then I drive the dialog's standard button with `Vcl::TFormDriver`. I treat an empty `PDFStringList` as the failure, with the message "Keine Startkarten erstellt". I also need to check that the entry is found by name; otherwise the measurement is just skipped.

The other parts of the work are enabling the buttons and updating the UI test. The test needs to pin down that each button opens `TZusammenForm` with the right `TDruckArt`, and that the card buttons pass the state of `cb_PDF` through.